Our toolbar buttons show one label and tell the accessibility bus another: "PDF" is announced as "Print", "Exit" as "Quit", "Fit Wd" as "Fit width". A voice-control user who says what they see gets no match. A screen-reader user can hear that no name matches the screen. Changing the zoom or the page is often not spoken at all, and pressing Prev on the first page gives no feedback. When a narrow window hides commands behind the overflow button, the keyboard cannot reach that button. These should work from the keyboard and by voice.

Today each row of Toolbar_Rows has an accessible name that only loosely matches its caption. It is set with setAccessibleName on the button, and the action's text stays the bare caption. Voice control matches on the spoken name, so "click PDF" finds nothing. I will make every name begin with the caption, then add a short explanation after a colon, as in "PDF: print or save as PDF" and "Exit: quit". I will also set the action's iconText to the caption and its text to the full name. That way the button still shows "Fit Wd", and the overflow menu, which lists actions by text, shows the whole name. The toolbar's own name, "Toolbar", says nothing useful, so it becomes "Commands".

Feedback now goes through description changes. Build_Preview fires DescriptionChanged on the viewport. If the focused widget carries the "shows_page" property, it fires one on that widget too, through Tell. This assumes the screen reader reads out a changed description on the focused widget, which many readers don't. It also stays silent when nothing is rebuilt. Clicking "100%" while already at 100%, or Prev on page one, produces no event at all. I will announce directly with Say wherever the user acts. Form_Resize will say the zoom status when the factor changes after load. Toolbar_ButtonClick will say it when a zoom click leaves the factor unchanged, so each click gets exactly one answer. cboPage_Change will say the page position. Prev and Next at either end will say the position and that there is no previous or next page. F7 will say what the arrows now do. The page's description still changes after the first build, so the viewport stays current when the reader asks for it. The shows_page property and Tell are then no longer needed.

To say these things separately, Page_Status has to split. It becomes Page_Position ("page 1 of 2") and Zoom_Status, which names the mode from whichever of Zoom_100 and Fit_Width is checked, with Fit page as the remaining case, followed by the percentage. Page_Description joins the two with the arrow-key sentence. That sentence now lives in a small Arrow_Keys helper so the description and the F7 announcement can't drift apart.

The accessibility layer finds the page and page box by object name ("picWindow", "cboPage", and the "placeholder" name on Tool_Bar's placeholders). That is fragile. I will register the viewport and box explicitly instead, with Offer_Page and Offer_Page_Box, and make frmMain implement a Readable_Page interface for the caret, the canvas and the geometry mapping. The accessibility factories then need to be installed in main before the first widget exists, so that interfaces are not created before the hooks are in place. accessible.h needs the matching side, and I still need to check it.

eventFilter has grown tangled. It handles Show/Hide for any watched object, then key presses, then the viewport at the end. I will dispatch on the viewport first and move its handling into Viewport_Event, Wheel_Scroll and Viewport_Key. The Show/Hide check then applies only to the Current placeholder, and Enter-as-Space to the other watched buttons. The overflow button gets the same filter, Tab focus, a tooltip and a place in the tab order after Exit. Its menu selects its first entry when it is opened from the keyboard. That selection is deferred with a single-shot timer, because the menu is refilled at every layout.

Tests should pin down these points. Every accessible name starts with its button's caption. The zoom status is spoken exactly once per zoom click, whether or not the factor changed. Prev on page one and Next on the last page speak their messages. F7 announces the new arrow mode. In a narrow window, Tab reaches the overflow button after Exit and then the page.